The cue list can only take one audio file at a time, and a cue-list edit cannot be taken back. Operators want to pick several files at once, have them land after the current cue in the order chosen, and undo or redo their edits. Closing the window should also ask before it goes. The UI tests need a way to answer that close question, and to answer a dialog that returns many files.

Today the UI test fixture answers the window's file dialog with a single optional path, DialogAnswer, and records error boxes. The host interface behind the commands is changing. AskForAudioFile returned an optional QString; it becomes AskForAudioFiles and returns a QStringList, with an empty list meaning cancelled. The request carries a MultipleFiles flag. The window also gains a ConfirmClose hook, probably because unsaved edits now exist once there is undo history.

In the fixture header I add DialogFiles for multi-file requests. I keep DialogAnswer for single-file ones, so the existing tests keep working unchanged. The dialog hook picks between the two based on request.MultipleFiles. An empty DialogFiles stands for cancel, just as an unset DialogAnswer does. For the close prompt I record each question in Questions and return CloseAnswer, which defaults to false. SetUp has to reset all three fields, because the case loop calls TearDown and then SetUp between cases. The tests should pin down the dialog request flags, the order of the inserted cues, and which cue is current afterwards.